The formatter only offers the classic rules today. It gives no way to be sure that a formatted file still holds the same code, and it treats binary files like any other file. The default should become the modern rules: the classic layout with repairs that keep every token, and no trailing blanks. Every file's tokens should be compared before and after formatting. A file whose code would change should be reported as an error and left untouched, with the place of the error given when it is known. Files with a NUL byte should be skipped, with a note and a count in the summary. Users still need a way back to the old behaviour, through `--classic` and `--no-verify`.

Right now the option parser knows `once`, `backup`, `classic-limit`, `jobs`, `quiet` and `help`. TreeOptions leaves `layout` at its defaults, so every run uses the classic rules, and nothing checks whether formatting kept the code intact. The help text only says that each text is settled. `--once` is described as "one classic pass", which will stop being accurate once the rules are modern by default.

TreeOptions now starts `layout` with `modern = true` and gains `verify = true`. So I need two flags that turn these off. `--classic` sets `options.layout.modern = false` and `--no-verify` sets `options.verify = false`. Both take nothing, like the other switches, and each gets a branch next to `classic-limit`. I'm making them opt-outs rather than opt-ins because the safer behaviour should be what people get without asking. The classic path stays reachable for anyone who depends on its exact output.

The help text has to describe the new defaults. It should say that a file whose code would change is an error and is left alone, that the modern rules are the classic layout plus token-preserving repairs with no trailing blanks, and that files with a NUL byte are passed over. Both new flags go under a new "Rules:" heading. The `--once` wording changes to "one formatting pass". Elsewhere, the skipped count comes through FileOutcome and the summary line, and the error position through FileOutcome and the error message. Tests should check that `--classic` and `--no-verify` each flip only their own field, that the default options are modern with verify on, and that the help lists both flags.